The phone-list Pointer box in the misc text editor takes numbers that do not fit its field. It quietly stores them as $FFFFFFFF: typing -1 does this, and so does a huge decimal. A decimal pointer of 2147483648 or more is also mangled rather than read the way its hex form would be. Out-of-range input should be refused with a message that names the field and the limit it passed, and the file should stay unwritten. Every decimal that fits in 32 unsigned bits should be accepted.

Today MiscTextBoxesProblem only asks FirstNonNumberMessage whether the Pointer text is a number at all. After that, ReadDecOrHex does the reading. Its ReadLong32 caps decimals at 0x7FFFFFFF, or 0x80000000 when negative, and anything past the cap becomes 0xFFFFFFFF. So "3000000000" is stored as $FFFFFFFF, and "-1" is accepted as two's complement. I want positive decimals to have the full unsigned range, so that a decimal address reads as its hex form would. Only the negative branch keeps the signed floor. The problem check then takes a range per box; here that is UnsignedRange(4). That lets it name the field and say which bound was passed, in the form "Pointer: -1 is less than 0, the smallest Pointer." This beats silent clamping, which hides typos.

The test cases change to match. "-1" and "99999999999" are no longer stored values. "4294967295" and "3000000000" go in as accepted ones, and 3000000000 shows as $B2D05E00. After that I type -1, press Apply, and check two things: the stored bytes are still 00 5E D0 B2, and the first recorded message is exactly the refusal text. Before the editor closes I put $B2D05E00 back in the box so the box matches what is stored. The teleport editor and the shared number-box tests also need updating for ranged boxes.